Shapefiles written by the point writer always get a 254-byte name field, whatever the names are. The .dbf is far larger than it needs to be, and other tools show a needlessly wide column. The name field should end up only as wide as the longest name written.

Today the Shapefile layer is created with ENCODING set to UTF-8, and the name field is declared kShapefileNameBytes wide, 254 bytes. The width has to be fixed before the first record goes out. Points arrive one by one and are not kept in memory, so the writer cannot know the longest name in advance. Keeping the generous width while writing and letting GDAL narrow the field when the file is closed is the natural way. I probably only need the layer option RESIZE=YES. Measuring names myself and rewriting the .dbf would duplicate what the driver already does. Names up to 254 bytes must still be accepted.

The Shapefile test should now expect a width of 10. That is the byte length of the longest UTF-8 name, 控制点3. The other fields keep precision 15. The header comment should say the field is narrowed when the file is closed.